Server initialisation accepts any non-empty administrator name and password. The result can be an administrator who cannot log in, because the login and user-administration screens enforce length limits. Initialisation should reject names and passwords outside those limits and clearly say why.

Right now InitServer checks only that --admin and --password are non-empty. Then it requires a free folder and builds the server schema. User administration and the password editor apply limits: 4 to 12 characters for a name and 4 to 15 for a password. So a setup with a 20-character name or a 2-character password succeeds and creates an account that nobody can type back in. I'll check these limits in InitServer itself, after the emptiness checks and before requireFreeFolder, so that a bad value leaves no folder or files behind. I'll measure the name after CleanText, pulled in from helpers.h, because the fields probably normalise what is typed and the comparison should see the same text. The name error quotes the cleaned name. The password error does not echo the password. I should confirm that the administrator record is later written with the same cleaned name and not the raw o.admin.

Tests should cover names of 3 and 13 characters and passwords of 3 and 16, each rejected with SetupError. They should also cover the exact bounds 4, 12 and 15, which must be accepted. One more case should check that a name which becomes too short after cleaning is rejected.